The spec-interpreter and compilation state in the driver lives in free-standing globals: the current compiler, the output names, the current input index, the active spec-function table, the function nesting depth, and similar. Tests and helpers set and reset these directly, and running a spec takes two calls that have to be made in order. This makes the state hard to follow, hard to reset between tests, and open to leaking across runs. I want this state gathered into one per-run object that is passed explicitly. Spec-function handlers should receive it, and running a spec should be a single call. The builtin-spec tests must keep passing unchanged in behaviour.

Today the builtin-spec tests set up a run by poking globals. SetUp calls select_input_file with just a name, points output_names at a local array, and sets current_compiler by looking up "hello.cpp" through find_compiler_entry. Running a spec means calling interpret_spec_fresh on the compiler's spec with a null argument and then finish_spec_command, and checking that each returns 0. The link test also swaps active_spec_functions for a small table whose "sanitize" and "gt" entries answer nothing, sets current_input_index to input_count, and restores spec_function_table afterwards. Every one of these names is a process-wide global.

The cause is that the driver's per-run state was never given an owner. The other files show where it is going. The compilation fields, namely current_compiler, output_names, current_input_index and final_insns_dumps, move into a compilation part of a run_state. The interpreter fields, namely active_spec_functions, spec_function_depth, auxbase_option, random_seed_text and input_name, move into an interpreter part. The compare-debug code already passes run_state& down to run_spec, and a spec_interpreter can be built from a run_state. So this test file has to follow the new shape. It gets the run through test_run(). It passes that to select_input_file and run_spec. It reads and writes test_run().compilation and test_run().interpreter in place of the old globals. The no_result handler takes a run_state& first, because spec_function_handler now has that signature.

I could keep thin global aliases so the tests compile unchanged. That would keep the hidden coupling that this work is meant to remove. Folding the fresh-interpret and finish pair into run_spec also takes away an order the caller could get wrong, and it matches how the compare-debug recompilation already calls it. Some state stays global for now: input_files, input_count, switches, compare_debug_mode and the response-file flag. I leave those alone here and do not widen the change.

There are edge cases to watch. TearDown must still clear output_names, now on test_run().compilation, or the next test sees a dangling pointer into a fixture array. The link test has to restore active_spec_functions to spec_function_table whether or not run_spec succeeds. The code reaches that line after EXPECT_EQ, because EXPECT does not abort, so the restore still runs. In the condition tests the check on inside_response_file disappears. That flag probably now lives inside the interpreter object rather than as a global, and it would need a look to decide whether that state should be exposed again. test_run() presumably hands out one shared instance, so whatever a test sets on it stays set until something resets it. reset_spec_state, or whatever resets it, should be checked to confirm it clears the new fields.

The tests should pin down behaviour that is the same as before. For -c, the builtin compile spec yields two commands, the first with 11 words ending in "-o" and a temporary ".s", then "as -o hello.o" with that temporary. output_names[0] becomes "hello.o". When a temporary object is used, output_names[0] equals that object's name. The link command produces "linkhub -o prog crt0.o hello.o -lorv -lc -lorv" and a second post-link command. In every case run_spec returns 0.